When the operator presses OK in the cycles dialog, the new settings are stored, but if scheduler.dat or modules.dat cannot be written, nothing is said and the dialog closes as if all went well. The operator should be told which file failed and why, shown as an error rather than a warning, and the dialog should stay open with the values so OK can be tried again.

Today CommitCycles runs CheckCycles and returns its message on failure. Otherwise it copies the cycle into m_Cycle, calls WriteScheduler, sets the four run flags and calls WriteModules. Both writers return void, so a failed write is lost and the function returns nullopt. The caller in the dialog always shows the result as a warning. Now that the CProject writers can return bool and fill a "Cannot write <full path>: <reason>" message through a failure pointer, CommitCycles can report it. I want it to return a small struct holding the message and a MessageKind, so a failed check stays a warning and a failed write becomes an error. The dialog then shows whatever kind comes back.

I also move WriteScheduler after the flags are set, with both writes at the end. I try both files even if the first fails, and join their messages with a newline in scheduler, modules order. The project keeps the new values either way. Tests should block each file, and then both, with a directory and check the exact joined message, the error kind, the values still held in the project, and that the other file was written. The failed-check test should also check the warning kind.